Test and fuzz code each carry their own scratch-folder helper. The unit tests have TempFolder, the fuzzers have ScratchFolder, the CLI tests have TemporaryFolder, and the stress test uses hand-rolled mkdtemp plus rm -rf. These differ in names and methods. Everything should use one shared temporary-folder type so fixes and behaviour are in a single place.

The unit tests take TempFolder from lexcore_test. The fuzzers build a fuzzing::ScratchFolder. The lexdict tests use a TemporaryFolder with path() and file(). The stress test makes its own folder with mkdtemp and deletes it with rm -rf in a destructor. That is four ways to do the same job, with different method names (path versus root, file versus path). I am settling on vocaro_test::TempFolder from temp_folder.h, with root() and path(name) plus the existing write and widePath. I am not keeping a lexcore_test alias, because an alias would hide the move.

In this file, the two TranslatorSession constructors now take const vocaro_test::TempFolder&, and the header declarations have to match. SampleDictionary::write changes the same way, and every using-declaration switches to vocaro_test::TempFolder. Fuzzers and the stress and CLI tests need the temp_folder.h include. DictionaryCopy can drop its destructor, since the shared folder presumably cleans itself up. A test should check that the folder exists during use, that path(name) joins under root(), and that the folder is removed when it goes out of scope.